The calendar files are read and written in ways that drop data. Sets of schedules can only refer to the first 256 schedules, so names later in the schedule list are silently left out when a line is parsed or named back. Older files with two-digit years such as "12/31/03" are refused as invalid dates. A schedule name with characters outside Latin-1 is lost when the file is saved. I want every schedule held no matter how long the list is, and older two-digit dates read: 9x as the 1990s, anything else as 20xx. Names beyond Latin-1 should survive a save and reload, while plain Latin-1 files keep reading and writing as they do now.

Today a schedule set is a `std::bitset<256>`, and `MaxCalendarSchedules` caps every loop. `CalendarNamesSchedules` skips any position at 256 or beyond. `CalendarScheduleNames` and `CalendarSchedulesForDay` stop there too. So a site with more schedules simply loses the late ones, with no error. A bigger bitset would only move the ceiling. I want a set with no upper bound, so I'll make `TScheduleSet` a small class over `std::vector<bool>`. It keeps the members the callers use: `set`, `reset`, `test`, `any`, `none`, `count`, `|=` and `==`. Other code may use bitset members I'm not providing, so I still need to check every user of the type.

Equality is the subtle part. Two vectors that hold the same positions but have different lengths would compare unequal. I'll keep the invariant that the vector never ends in false. `set` grows the vector as needed. `reset` trims trailing falses. `|=` grows to the longer operand, and none of these can leave a trailing false. Then `==` can just compare the vectors. `test` returns false past the end, and `size()` gives one past the highest held position. The name loops can then run to the smaller of `ids.size()` and `set.size()` instead of to the old constant, and `MaxCalendarSchedules` goes away.

For dates, the format regex only takes a four-digit year, so "1/1/03" throws "'1/1/03' is not a valid date". I'll let the year be four digits or exactly two. A two-digit year starting with 9 maps to 19yy, and anything else to 20yy. One- and three-digit years, like "1/1/3" or "1/1/203", must still be refused. `TryEncodeDate` still checks the real calendar, so "2/29/00" (2000) is accepted but "2/29/01" is not. Reading `m.captured(3)` before checking `hasMatch` is fine, because a failed match gives an empty string and the date is rejected anyway. Writing stays "M/d/yyyy". The header comments and the test for bad lines need updating, since "12/31/03" is now valid. I'll use "12/31/3" there instead.

For text, the files have always been Latin-1 through `StrFromBytes` and `BytesFromStr`. A character above U+00FF cannot be stored that way and comes out as "?". Switching everything to UTF-8 would change bytes for existing files with accented Latin-1 names. So on save I'll write Latin-1 when every character fits, and UTF-8 only when one doesn't. On load I'll decode as Latin-1 first. If any byte is 0x80 or above, I'll try a stateless UTF-8 decode and use it only when it has no error. One edge case remains: a true Latin-1 file whose high bytes happen to form valid UTF-8 would be read as UTF-8. With ordinary accented names that should be rare, because a lone accented Latin-1 byte is not a valid UTF-8 sequence.

The dropped-schedule and date changes leave file layout alone apart from years now being accepted. Other readers of these files, such as the code handling "colors.txt", probably go through `CalendarStrToDate` and should get the two-digit years for free. That still needs a look.

Tests should cover several things. Two-digit years: 03, 99, 90, 89 as 2089, and 00 on Feb 29, plus the rejected forms. A 300-id list where S299, S255 and S256 are all found, and named back in list order. A set that equals a smaller one after `reset` of its top positions, which pins the trimming. And a save of a name with Š and ü that produces the exact UTF-8 bytes with CRLF endings and reloads to the same lines.